When a read of a reply begins, the loop's thread hears nothing until the whole block is in. That can be up to the expected count or a silence timeout later. Whatever waits for the reply cannot tell that the module has started answering. Both the real COM-port line and the simulated line should announce a reply read as soon as it begins, while echo-only reads stay quiet.

Today SimulatedLine::Pump starts a read by taking a length from echoReads_.NextLength, setting readTag_ and clearing readBytes_. Only FinishRead posts anything, through loop_.Post wrapped in Guarded, and it posts the finished block. ComPortLine::ReadBlock works the same way, posting once after sender.Read returns. I want an empty ReceivedBlock carrying the read's tag posted at the start, as the announcement. It should be skipped when the read is for the echo alone, because the echo is not the module answering. echoReads_ needs an EchoNext query for that, true while echo bytes are left. On the real line it must be read under echoMutex_ together with NextLength.

I'll split the posting out of FinishRead into Hand, and out of ReadBlock into Post. That way the announcement and the block go through the same guarded path, and the lambda is not duplicated. FinishRead keeps recording deliveries_ only for the real block. Handlers probably need a look, since they will now see empty blocks. A test should check that a reply read yields an empty block first and then the data, and that an echo read yields no announcement.